The data-column tests reach straight into the main window's widget members: Window->Edit1, Window->SaveBtn, Window->CalcBtn, Window->StrGrid1 and StrGrid2, Window->Current, Window->ClientDataSet5 and others. That couples every test to the window's field layout. Any move of a widget into its own tab, or any rename, breaks dozens of tests across several suites. The tests should name what they act on by the tab it lives on, the Equations tab or the Data tab. The window's internals can then be reorganised without rewriting the tests. What the tests check must stay the same.

Today the DataColumnsTest fixture and its cases touch public members of TQuillfer1 directly. GridNames walks Window->StrGrid1. The cases press Window->CalcBtn, SaveBtn, ExportBtn, ImportBtn, GoBtn2, DeleteBtn, DeleteBtn3 and ClearBtn. They type into Edit1 and Edit2, read Label4 and Current->Name(), and pull the live table out of Window->ClientDataSet5. They also reach Window->BindNavigator1 and StrGrid2 for raw QTest clicks. Each of these is a field of the window, so the tests depend on where the window keeps its widgets.

The companion suites move the same way. The data-tab tests and the edit-gate tests already go through EquationsTab(w), DataTab(w) and Shell(w). The shared CurrentEquationFixture now routes ClickTab through Shell(*Window).ClickTab and reaches the tree and variable grid through EquationsTab(*Window). This file has to follow, or it keeps pinning the old field layout. The drivers come from drivers/data_tab_driver.h and drivers/equations_tab_driver.h, so I include both here.

The split follows where each control lives. The formula edit, Edit2, Save, Clear, Delete, CMBFILE, Label4, the variable grid and the current equation belong to the Equations tab. Calc, Go, export, import, the dependents checkbox, the column total and mean buttons, DeleteBtn3, the navigator and StrGrid2 belong to the Data tab. Two things are not widgets: the open table's store and its path. The sibling suites read those through Window->OpenTable->Table() and OpenTable->Path(). I use the same call for the TTableStore reference instead of ClientDataSet5, so this file does not ask the driver for a model object. A lighter option would be to keep the members and rename only a few. That still leaves every test bound to field names, so I prefer the drivers.

One case needs care: the refused-restructure test loops over a brace list of QPushButton pointers. Both entries now come from DataTab(*Window) calls returning QPushButton*. The initializer list still deduces to one pointer type, but I need to check that the driver's accessors really return QPushButton* and not a base class. The raw QTest calls on the navigator's insert button and on StrGrid2 must keep acting on the same widgets. They only gain a longer access path. A few lines grow past the column limit and need wrapping, including the Edit1 call that carries the comment about Save refusing a formula naming m.

Creating a driver on every call, as in DataTab(*Window).CalcBtn(), is probably cheap: in the sibling suites the driver is built from the window reference and then queried. Where a test uses the same tab many times, the sibling suites sometimes hold a const TDataTabDriver or TEquationsTabDriver local. Here I keep the inline form, since most cases touch each control only once or twice.

No assertion changes. Each test still checks the same grid records, results, dialog counts and stored tables, so a correct refactor leaves every expectation passing as before. The GTEST_SKIP when the engine does not calculate still applies. The ID-order pairing of dependents, the mirror-row check for a new equation and the result shown after import keep their expected values. If a driver accessor maps to the wrong widget, these existing expectations should show it: Save writing a different table, or Calc not filling Result. So the suite itself is the check on the new access paths.